Two printf calls in summarize() do not match the project's formatting style. The "all" totals line goes past the line-length limit, and the "Note lists" header wraps its arguments at a different point than the formatter would. I want the formatting fixed so a formatter check passes cleanly, with no change in behaviour.

The "all" row printf puts the format string, "all", total and the call to lf::total_packed_sample_bytes(lf::TRACK_SAMPLE_LAYOUTS) on one line, which is clearly too long. The "Note lists" header printf breaks after "track" and puts "first on s" on the next line. The formatter would instead fill the first line up to the limit and leave only "last on s" on the continuation line. Both are layout problems only. The format strings, argument order and output stay exactly the same.

I am applying the formatter's own layout rather than wrapping by hand in some other way. Otherwise the next automated format run would just rewrite these lines again. For the long call, the break goes before lf::total_packed_sample_bytes, and the continuation line is aligned with the open paren. No logic changes. Nothing else needs to change here, although other files may get the same clean-up. There is nothing new for a test to pin down beyond the existing summary output staying byte-identical. Running the formatter check with no diff is probably the real verification.